The command-line tool calls POSIX file functions directly when it decides whether an output path names the same file as standard output. It cannot build or behave correctly on a system without them, such as Windows. The check should work the same way on every supported platform.

In parse_args, onto_stdout stats written_path(path) with ::stat. If the call succeeds and the {st_dev, st_ino} pair equals what standard_output_file returned, it rewrites the path to "-", so writes go through standard output in place. That ties this file to sys/stat.h. standard_output_file is also moving from a dev_t/ino_t pair to Tfile_id, filled from the os layer's info_of, so the comparison must use the same identity type. I'll ask os::info_at for the path's info and compare info.id with *stdout_file. A missing kind takes the place of a failed stat. I'll also pull the "-" test out as an early return, which reads more clearly than folding it into one condition.

Some edge cases matter. A path that does not exist must never match. On Windows a pipe may report an empty id, but standard_output_file already returns nullopt for an empty id, so a zero id should not match by accident. I could reuse the identity helper from the other file, but it sits in an anonymous namespace, so I'll call info_at inline. Tests should pin down three things: a csv path naming the file stdout is redirected to becomes "-", a nonexistent path stays as given, and "-" stays "-".